The 450 status loop decodes Eb/No, buffer fill and carrier as if every modem were a 450. That pushes the 410 screen into keeping its own copies of those handlers. The wanted outcome is that these readings are decoded by the family of the model actually on screen, so one set of handlers serves every model.

The helpers EbNoShown, BufferFillShown and CarrierShown each call their decoder with ModemFamily::M450 fixed in. Because the family is fixed, TDetailModem overrides OnEBN, OnBFS and OnRED to pass M410. FreqOffsetShown, BerShown, RemoteEbNoShown and PowerIncreaseShown take no family, so they can stay as they are. I'm dropping the three fixed-family helpers here and in their header. The status handlers in TDetail450T will call DecodeEbNo, DecodeBufferFill and DecodeCarrier with Model->readings and wrap the result in their own local AsShown. I prefer that to adding a family parameter to each helper: the model row already carries the family, and the helper would only forward it.

Every caller of the removed names has to move, and a search should confirm that none are left. A test should check two things. A 410 row with readings set to M410 should get the 410 decoding on the shared handlers. A 450 row should show exactly what it showed before.